Sending a message onto a System V queue is written out twice. The sender command fills its own fixed message struct and runs its own msgsnd retry loop. The restore code has a second, separate sender that always uses IPC_NOWAIT and reports its own failures. The two copies can drift apart. The sender also has to copy text into a fixed-size buffer itself. Both callers should share one sending routine. Each caller should keep its own error messages and exit statuses, and the user-visible behaviour should stay the same.

Right now send_message builds a queue_message, memcpys the text into mtext, and loops on msgsnd. It retries on EINTR and maps EAGAIN, EACCES and EIDRM to their own messages and exit codes. The shared send_one in the queue helpers does nearly the same loop, but with IPC_NOWAIT fixed. It takes a queue_entry and calls call_failed itself. That reporting is why send_message can't reuse it: the caller needs errno to pick the message and exit status, not a generic report that has already been printed.

So I'm widening send_one to take the type, a string_view of the text and the flags. It keeps the EINTR retry and returns -1 with errno intact, reporting nothing. It sizes its buffer from the text, so the memcpy into mtext goes away here. send_message then calls it once and switches on errno for the same cases as before. The blocking-versus-IPC_NOWAIT behaviour stays with the flags the caller passes. One subtle point: errno must still hold msgsnd's value when I read it. send_one returns right after the failing call, which looks fine, but the vector's destructor runs in between, and I'm relying on it not touching errno.

The restore path calls send_one with IPC_NOWAIT and now calls call_failed("msgsnd") itself, so its output stays as before. The sys/msg.h and cstdlib includes here look unused after this, and the header needs string_view. A test should show that a full queue with IPC_NOWAIT still gives exit_queue_full, that a denied send gives exit_no_permission, and that restore still names the saved commands file on failure.